When the main window is locked and the tray login window is already open, restoring the covered main window (for example with showNormal) can probably ask for the password a second time. Restoring it while a login is in progress should just leave that login in charge: one password prompt, and afterwards the main window is shown and not minimized.

I suspect that restoring the locked main window starts its own unlock path, because nothing checks whether a login window is already open. So showing the window during a login can queue a second frmLogin after the first one succeeds. The fix should let the restore see the open login and defer to it, not stack another prompt. I don't want to suppress the restore itself, because the window must end up shown. The edge case is tray set to false, where the lock minimizes the window rather than hiding it in the tray, so restoring it with showNormal is a realistic path.

The test, restoreDuringLoginAsksOnce, locks via Command6_Click. It triggers the tray icon and, inside the modal hook, restores the main window and checks that frmLogin is loaded before typing the right password. It then pins that exactly one modal, frmLogin, was shown, that trayLock reports the main window shown, and that it is not minimized. Separately, modmain's helpers are moving elsewhere, with FillCategoryFilter(0) becoming frmMain::fillCategoryFilter and FillCategoryFilter(1) becoming FillEditorCategories. This file no longer needs that include, so I drop it.